Exporting a theme can produce an archive that import then rejects or reads back differently. Examples are a non‑UTF‑8 name, names differing only in case, or a theme that is too big or too deep. An existing link at the destination could also be overwritten. Export should refuse up front anything that would not read back, and only ever replace a plain file.

Today ThemeArchive::write takes only the bundle, the target and a reason string. The command line checks UTF‑8 only on the bundle's own name, and it uses access(), which follows a symlink. The dialog asks about anything QFileInfo says exists. So write needs more to go on. It needs the shared files that MiscKit provides, a size reader for images, and a FileManager::Existing policy saying whether a regular file may be replaced or whatever is there must be kept. The other callers are changing to pass these. The command line always passes Kept and checks with lstat. The exporter passes RegularFileReplaced only when symlink_status shows a regular file.

This test's helper is another caller of write. It needs the new arguments: MiscKit::sharedFiles(), an empty reader (hence {}), and Kept. It also needs the MiscKit include. Whether an empty reader is accepted by write still needs a look. The archive path is fresh here, so Kept should never fail. Further tests should pin the rejected cases in write.